The Edit menu's Cut, Copy, Paste and Clear sometimes do nothing when the menus are used from the keyboard. If I open a menu with Alt and then move with the arrow keys (or the mouse) to another menu before choosing an Edit item, the item no longer acts on the text field I was typing in. There is also no F10 key for reaching the menus, which most desktop applications offer. I want the Edit items to act reliably on the field the user was in. I also want F10 to open the first menu, so the menus are fully usable without a mouse.

Today the file keeps a single remembered widget, FocusBeforeMenuBar, and fills it from QApplication::focusChanged only when the focus arrives at the target menu bar: it stores the widget the focus came from. FocusedLineEdit uses that remembered widget whenever the current focus widget is a QMenuBar. That works for the first step, Alt from a field. But the bar also takes the focus for a moment each time the user goes from one open menu to the next, and that move happens while a menu is up. On such a later arrival the "old" widget is probably no longer the field. The remembered value is overwritten with something that is not a QLineEdit, and Cut, Copy, Paste and Clear find nothing to act on.

So I stop recording "what came before the bar" at the moment of arrival. Instead I record the last widget that took the focus and is not a menu bar: every non-null focus change to a non-QMenuBar widget updates it, and arrivals at any bar leave it alone. However often the bar regains the focus while menus switch, the field stays remembered. Because the value is now global and outlives the window it came from, FocusedLineEdit must also check that the remembered widget sits in the same window as the focused bar. Otherwise a field in another window could be edited from this window's menu. A QPointer still covers a widget that has been deleted. The slot no longer needs the target, so it captures nothing.

For F10 I add a window-context shortcut on the bar that activates the first title with a menu that is both visible and enabled. From there the arrow keys work as they do after Alt. InstallMenuBar clears and rebuilds the bar's menus and actions, so it may be called more than once. I give the shortcut an object name and create it only if no direct child with that name exists, so that repeated installs do not stack duplicate F10 handlers. A bar with no usable menu simply does nothing on F10.

Keeping the remembered field is only half the fix. A line edit drops its selection when it loses the focus to the bar, so the field widget also has to keep its selection when the focus moves to its own window's menu bar. That belongs in the text field's own code. Tests should cover these cases: select text in a field, press Alt, move across menus with the arrows, then Copy or Clear and check that they act on that field; confirm that F10 activates the first menu; and confirm that a field remembered from another window is ignored.